The audio thread takes the song lock shared at the start of every block, and each time it pays for more bookkeeping than it needs. Taking a shared hold searches the thread's few hold slots once for an existing hold and then again for a free slot, even when the thread holds nothing. Giving the hold back searches again for a slot that unlock has just found. I want the shared take and release to be as cheap as possible in the common case of a first, lone hold, with recursion, several locks held at once and the fallback to an owner take behaving exactly as they do now.

In RecursiveTimedMutex, a thread's shared takes live in a thread_local array of four SharedHold slots. Each slot records a mutex and a depth. tryShare first calls sharedHoldOf to find an existing hold and bump its depth. If there is none, it calls freeSharedHold, a second pass that looks for a slot with depth 0. If every slot is in use, it falls back to tryTake. On release, unlock calls sharedHoldOf to decide whether this is a shared hold, and then giveBackShared calls sharedHoldOf again to find the same slot. On the audio thread's per-block take that means a full scan and a second search that stops at slot 0 on the way in and two lookups on the way out, for a thread that almost always holds nothing else.

I'll keep a thread_local count of the slots in use, called sharedHoldsInUse. When it is zero, every slot's depth is 0, so slot 0 is free and no scan is needed. I'll fold the two lookups into one helper, sharedHoldOrFree. It returns the existing hold (depth above 0), else a free slot (depth 0), else nullptr, and tryShare branches on which it got. The count rises only where a new hold gets depth 1 and falls only where giveBackShared drops a depth to 0. Recursive takes and the tryTake fallback leave it alone, so it stays exact. The existing-hold check should still come before the free-slot check. Otherwise a thread re-taking a lock it already shares could land in a second slot.

For the release, I'd rather pass the slot unlock already found than cache a pointer in the mutex, which is shared between threads and can't hold a per-thread slot. So giveBackShared takes a SharedHold&. The header has to name the type in that member's declaration, which means SharedHold can't stay in the anonymous namespace. It moves to namespace platform, and the header forward-declares it. The comment describing the slots stays where it is.

Edge cases to watch: a thread holding several locks shared still has to find the right slot once the count is above zero. A fifth distinct lock must still go to tryTake. A slot freed in the middle of the array must be reused. And when the count returns to zero, slot 0 must really be free. That depends on every path that zeroes a depth decrementing the count. As far as I can tell giveBackShared is the only such path, but I'll check that nothing else clears slots. unlock still scans through sharedHoldOf even when the count is zero. That is acceptable, but it could take the same shortcut later.

Tests should cover these cases. A shared take, a recursive re-take and matching unlocks should leave the lock free and the thread able to share again through slot 0. Interleaved holds on two or three mutexes, released out of order, should each release the right hold. A fifth concurrent share should fall back to an owner take and release correctly. A writer waiting on a shared holder should still be woken when the last shared depth is given back.